Several parts of the tool each decide on their own, with their own suffix checks, which statistic a property name is and which object base it belongs to. Listing the statistics bases should follow one shared rule, so that it agrees with the rest of the tool.

Right now `statistics_bases` builds a string from `names::kOn.suffix` and does its own tail comparison. It lists a name only when the name is strictly longer than the suffix, which means a bare ".STAT.ON" is skipped. The simulated server's write hook, `is_timing` and `belongs_to` all carry their own `ends_with` copies or compare whole client names. I'm moving all of them onto one constexpr lookup in the names header. It returns the statistic and the base in front of its suffix. A static_assert there guarantees that no suffix ends another one, so at most one suffix matches any name and the order of `kAll` doesn't matter.

Here I take a name only when the match is the `on` statistic. To keep the old rule, I also require a non-empty base, so ".STAT.ON" is still not listed, and I'll say so in a comment. The file needs `<optional>`. One edge case: a name like "A.STAT.EV.TOTAL.STAT.ON" is the switch for base "A.STAT.EV.TOTAL" under the shared rule, while the library's property class picks the total's role for the same name. That split is documented, not resolved. Tests should cover every `kAll` name round-tripping to its statistic and base, the empty-base switch, a base that contains a suffix, near misses such as "A.STAT.ON.OTHER", and `ends_with` at its boundaries.